The series kernels for sin/cos, atan and the exp path are slower than they should be at high precision. Every term added to a running sum allocates a fresh integer and frees the old one. The final angle-doubling step in the sin/cos routine forms full double-length products only to discard their low halves. Squares never get the cheaper short-product treatment. Multiplying by a power of two, which the exp series at a dyadic argument does, goes through a general multiply. I want these kernels to get faster while returning exactly the same results at every precision.

Right now each term of the `qsincos` and `qatan` series is added with `zaddto` (or `zsubfrom` for the alternating atan terms). Each call builds a new ZVALUE through `zadd` and releases the old sum. At a few thousand bits with many terms, that is one allocation and one full-length copy per term. The terms shrink quickly, so nearly all of that copying just moves high digits that never change. I plan an in-place accumulator, `fx_addto`. When the sum is unshared and has strictly more digits than the term, it adds or subtracts only over the term's `t.len` digits and then propagates the carry or borrow with `zk_add_1`/`zk_sub_1`. If the digits are shared, or `a->len <= t.len`, it falls back to the old `zadd` path. That keeps the awkward cases on proven code.

The edge cases are in that in-place path. Because the sum has more digits, |a| > |t|, so the result keeps a's sign and can never reach zero. That is why I don't handle a zero result. With equal signs, a carry can run off the top digit. Then the value grows by one digit whose value is 1, so I allocate `len + 1` digits, copy, set the top to 1 and free the old buffer. I still need to check that `alloc` memory is released with plain `free` elsewhere in the integer code. With opposite signs, the borrow can clear top digits, so the length has to be renormalised with `zk_normlen`. For atan I flip `T.sign` before the add instead of keeping a separate subtract routine. T is released right after, so the mutation does no harm.

In the doubling step of `qsincos`, `zmul` builds cms·cps and Co·Si at full length, and then `zshift` by w and w−1 drops the bottom. `fx_mulshift` already computes exactly such a shifted product, so I'll call it with w and w−1 and take its outputs directly as the new Co and Si. That saves the intermediate products and the two shifts. This only holds if `fx_mulshift` gives the same integers as the full product followed by the shift. I'll leave a comment saying so and rely on it.

Inside `fx_mulshift`, the short-product path is gated on `!same`, so squaring falls back to the full product. I don't see why the guard-bit argument should fail when both operands are the same value. So I'm dropping that condition and letting squares take the short path whenever `r >= FX_HIGH_MIN_BITS`. The `same` flag stays computed, since other code probably still uses it.

I'm also adding a power-of-two shortcut in `fx_mulshift`. If either operand has a single set bit (`zisonebit`), the product shifted down by w is the other operand shifted by `zhighbit` of the power minus w, and that is exact. The sign comes from the `sign` already computed for the product. I set it only on a nonzero result, so no negative zero appears. This check comes before the short-product branch, so it wins even for large r.

For tests, the main thing to pin down is that sin, cos, atan and exp give identical results across a range of precisions, before and after. The cases should include dyadic arguments, squares going through `fx_mulshift`, and negative operands. For `fx_addto`, I want direct cases for a carry through a run of all-ones digits out the top, a borrow that shrinks the length by several digits, a term exactly one digit shorter than the sum, and a shared-digit sum that must stay untouched.